Once a database's -wal file has grown past the spool limit, it stays that large on disk even after it is checkpointed. From then on, every poll sees it as over the limit and spools every result held on that database, including new ones that are not driving any growth. Held results are meant to be spooled only while the WAL is actually growing past the limit, not because an earlier growth left the file large. Fix this, and have spooling react somewhat sooner and at a somewhat lower size than it does today.

Today spoolHeldResults walks the held list repeatedly. For each database it compares walSize() against walSpoolLimit, and if the file is over the limit it spools a held result, ends its hold, and checks again. When no held results remain on that database it calls checkpointPassive(). The test is purely size-based. A passive checkpoint does not shrink the -wal file, so once a file has crossed the limit it stays over it. Every later tick then spools whatever is held on that file, even when nothing is writing.

I want the condition to be that the file is over the limit and larger than it was at the last look. That needs memory per file, so I'll keep a static QHash from db->path() to the last size seen, in a small walGrowing helper. Because the helper updates that state, it must be called exactly once per database per tick. A second call in the same tick would see no growth and give the wrong answer. So I'm splitting the work into two passes. First I look at each distinct database among the held results once and collect those that are growing. Then, for each of those, I spool every held result on it, rereading held() each time because holdEnded changes the list, and finish with checkpointPassive(). This also keeps the poll to one stat() per file.

There are edge cases. A path seen for the first time starts at zero, so a large existing WAL counts as growing once. If the file is reset and shrinks, the stored size drops with it and growth is detected again. A database with no held results isn't looked at, so its stored size can go stale. I think that is probably acceptable. Alongside this I'm lowering pollMs from 100 to 50 and walSpoolLimit from 8 to 6 MiB. The header comment that says "over the limit" probably needs a look too. A test should pin down three things: a static WAL above the limit leaves held results alone, a growing WAL spools all of them, and a checkpoint follows.